The console interface takes colour as a raw 16-bit Windows text attribute, so the ANSI console, test fakes and fuzz/soak consoles all deal in Windows attribute numbers. Colour should be expressed as a small named set of console colours that each platform maps for itself, so callers cannot pass arbitrary values.

Today the Windows console's SetAttribute takes a uint16_t and hands it straight to SetConsoleTextAttribute after flushing stdout. On Linux, AnsiSequence switches on that same number against constants like kModem, with a default branch that catches anything unknown and writes a plain reset. The value is really one of six colours, but the type lets any number through. I'm replacing it with a scoped Colour enum and renaming the method SetColour. Its values probably keep the Windows attribute numbers. That lets the Windows side do a plain static_cast to WORD, so no table is needed there. The flush-before-change ordering stays as it is.

In the ANSI switch I list every enumerator, with kNormal falling through to the reset after the switch, so the compiler can flag a missing case. Every Console subclass has to follow the new signature: NullConsole, CheckingConsole, SoakConsole, FakeConsole, AnsiConsole and WindowsConsole. FakeConsole still prints the numeric value in its "<n|" markers, so tests should pin that existing coloured output as unchanged.